The ruler's number labels come out far too small to read, because their font shrinks along with the twips-to-pixels scale used for the tick marks. The labels should be drawn at a legible size that fits the ruler's thickness and still sit beside their ticks.

In DrawRuler the painter is scaled by 1 / kTwipsPerPixel so the ticks, stored in twips, land on pixels. The labels are then drawn under that same transform with a 6-point font, so the text is shrunk by kTwipsPerPixel as well. The label rects (600 by 200) and the 30 offset for horizontal rulers are in twips too. I could scale the point size up by kTwipsPerPixel to cancel the transform, but text drawn under a fractional scale tends to render poorly. So after the ticks I reset the transform and work in pixels. I divide each label anchor, including the horizontal offset, by kTwipsPerPixel. I give the font a pixel size of px.height() minus 6 with a floor of 7, so it follows the ruler's thickness and never becomes unreadable.

std::max probably needs <algorithm> included. I still need to check what px.height() is for a vertical ruler, since it may be the long side there. The 40-pixel-wide rect also has to be wide enough for the longest label. A test should check that labels are placed at l.at / kTwipsPerPixel in device pixels and that the font pixel size never drops below 7.